A visualization module whose Config callback crashes takes the whole host down. Init, Render and Quit already run under a guard that stops the module and reports the fault, but Config does not. The host should survive a faulting Config the same way: stop the module, still call Quit, and exit with a clear error. The probe plugin also needs a module whose Config faults, so the test suite can exercise this path.

Today RunConfig calls module->Config(module) directly on the main thread. An access violation in a plugin's configuration dialog therefore goes unguarded, unlike the other module calls. I want to wrap it in the existing Guarded helper. On a fault I build the same "the module's Config faulted: exception ... at ..." text, stop the visualization thread, and let Quit run as usual. ReportFault writes the session's error and exitCode, but the comment marks those as fields the visualization thread writes before posting WM_HOST_VIS_ENDED. So instead of reusing ReportFault from the main thread, I split out the message formatting as FaultReport, keep the result in a separate main-thread field, and have Run fail with it once the thread has ended. A thread error still takes precedence. inConfig is cleared and destroyAfterConfig is honored in both cases.

In the probe plugin I add module 6, whose Config logs a line and faults. The header comment lists it with the other misbehaving modules. The test runs the host with --module 6 --config --frames 2000 and checks exit code 1, the fault message in the output, that frame 2000 was never written, and that exactly one "quit thread" log line appears.